The test sources are laid out by hand, and that layout has drifted from the project's formatting rules. Trailing comments use one space before the slashes, long macro definitions sit on a single line, and empty fixture classes keep their braces on the class line. The test files should match what the formatter produces, so that a formatting check passes and later diffs carry no layout noise.

This file's tests are all whitespace; nothing in them needs to behave differently. The Drawing struct's trailing comment on crlfLines uses a single space before the slashes, and so does the closing "} // namespace". The TQ_DRAWING macro is one long line, and the EmbeddedDrawing fixture has its empty braces on the class line. The formatter wants three spaces before trailing comments, a break after the macro's parameter list with the body continued by a backslash, and the class's empty braces on their own line. I apply exactly that and change no tokens. The macro is the one spot that needs care: the continuation must end in a backslash with nothing after it, or the body drops out of the definition.

The sibling test files get the same treatment: namespace bodies unindented, enums and local structs expanded, lambda braces pulled up, and streamed test messages moved to their own line. Because no token changes, the existing tests, such as OffsetKnobDrawings and the EmbeddedDrawing cases, should still build and pass unchanged. Running the formatter over the files again should leave them as they are.